Tests that swap a global hook, such as the active printer, desktop opener or translator, each restore it by hand. Some keep a previous value in a member and put it back in a destructor, others call a restore at the end of the test. A failed assertion can then skip the restore and break later tests. Every such swap should be undone when its scope ends, written the same way everywhere. Tests should also name view sizes instead of using bare numbers.

In this settings test, FilePrinter installs a file printer with platform::SetActivePrinter in its constructor. It keeps the returned previous port in FPrevious and hands it back in the destructor. Other test files repeat the same pattern with a desktop opener, or call the restore after the last assertion. In the tests that call the restore after the last assertion, an ASSERT that fails returns early and leaves the hook swapped. I am adding a small RAII template in testlib, ScopedHook. It is given the setter and the new value, and it calls the setter again with the stored previous value when it is destroyed. FilePrinter then becomes a single member with no constructor or destructor. I prefer this to patching each hand-written restore because it removes the whole class of missed restores.

ScopedHook only works if setters like SetDesktopOpener return the old value. I believe they already do, but I still need to check each one, including the new SwapTranslator. Fixtures that install the hook in SetUp can hold it in a std::optional and reset it in TearDown. The settings round-trip test should also pass kViewCloseUp instead of 1 and keep checking that every value loads back in file order.